When a player is asked to fit its space, the body markup the HTML5 players produce still carries Flash-era leftovers, ragged whitespace, empty lines and a full preload. Fitted output should be clean, Flash-free, and preload only metadata unless the video autoplays.

In CProjekHTML5Player::GetBodyCode I format kBody with the escaped title, size and sources. I then run the ReplaceControls, Loop, Autoplay, Poster and Fit helpers and hand the text out unchanged. With request.fit set, the markup still passes ", { playerFlashMP4: 'jarisplayer.swf'}" to the script. Each macro that expands to nothing leaves a double blank or a dangling space before ">". The other players have the same problem, so the cleanup belongs in one shared helper in the player markup code that they all call when fitting. I'll strip the Flash option with ReplaceAll before the macro passes. At the end I'll route the result through the shared tidy step only when fitting, so unfitted output stays byte-for-byte the same.

The tidy step has to leave script elements alone. It must respect quoted attribute values, because a title could contain spaces or ">". It should drop leading and repeated empty lines and the trailing line feed. Preload becomes "metadata" only when autoPlay is off. Tests should cover these cases:
- a fitted body with no Flash option, single blanks between attributes and none before ">";
- an intact script block;
- the preload switch in both autoplay states;
- identical output when fit is off.